The Fortran-callable forms of the hierarchy API take their input text arguments (names and paths for add, find, remove, rename and re-add) as non-const `char*`. This suggests the library may write into the caller's buffers. That is awkward for C and C++ callers, who must cast away const to pass literals or read-only strings. The header comment also leaves unclear what happens with a zero or negative hidden length and with embedded NULs. Input text should be declared read-only, and the header should state exactly how these lengths and text bytes are interpreted.

Right now the Fortran-callable entry points such as KXHIER_ADDHIER_F, KXHIER_ADDBLK_F, KXHIER_FINDITEM_F, KXHIER_FINDIMMITEM_F, KXHIER_REMOVEITEM_F, KXHIER_RENITEM_F and KXHIER_READDITEM_F take their name or path text as plain `char*`. The comment above them only says input text is trimmed of trailing blanks, and that each length follows all explicit arguments as a 64-bit value. Nothing in the declarations tells a caller whether the buffer is modified. Nothing covers what a length of zero or below means, or what happens if the text holds a NUL before its stated length.

These arguments are pure inputs, so they should be `const char*`. The outputs keep `char*` because they are really written: GETNAME_F and GETCNTRNAME_F, which blank-pad into the caller's buffer. One option is to leave the signatures alone and only document that input is read-only, but a promise in a comment doesn't help a C++ caller holding a `const std::string`. The qualifier makes the promise binding. I also keep the int64_t hidden lengths and their position unchanged, so the Fortran calling convention is not disturbed.

I want the comment to state the edge rules explicitly. A length of 0 or less is treated as 0, so a bogus negative length from a misbehaving caller never turns into a huge size_t. Input is read only up to its first NUL and then trimmed of trailing blanks, which covers C callers who pass a NUL-terminated string with an overstated length. RENITEM_F has two text arguments with two trailing lengths, and both names get the same rules.

Other pieces have to follow. The definitions in the implementation file must take the same const-qualified parameters, or the build will fail or silently produce a second overload in C++. Whatever helper converts Fortran text to an internal string probably needs to accept `const char*`. It also needs to implement the clamp-to-zero and stop-at-NUL behaviour if it doesn't already. I'll need to check that no code path currently trims by writing into the caller's buffer. Any Fortran interface blocks or bind(C) declarations elsewhere are unaffected by const, but should be checked for matching argument order.

Tests should cover several cases. Passing a string literal to each input function compiles without a cast. A negative or zero length acts like an empty name. A buffer with a NUL inside the stated length is cut at the NUL, and trailing blanks are trimmed after that. After each call, a read-only input buffer's bytes are unchanged. Output functions should still blank-pad to the caller's length and cut there.